Several console messages read badly. When only one item is counted, the list summary still prints a plural, so the user sees "1 attachments (messages: 3)" or "1 Base64 parts". A few messages also use the stilted phrasing "is no regular file" or "is no UTF-8" where "is not" is meant. Counted messages should agree in number with their count, in English and in translated catalogs alike, and the wording should be plain. This matters because users read these lines, and translators need a singular and a plural form to get their own languages right.

In ExtractMails, the list branch builds its summary with Say from a single plural template, either "%s attachments (messages: %s)" or "%s Base64 parts". Say passes the English text through Tr and fills the %s slots in order. Nothing there looks at counts.listed, so a count of one still gets the plural noun. The manifest refusal also says "leads to what is no regular file", which is awkward English.

I'll use the SayN helper to fix the count problem. It takes a singular and a plural template plus the count, chooses a form through TrN, and then fills the slots the same way Say does. It is better than branching on counts.listed == 1 in the caller: many languages have more than two plural forms, and only the translation layer can pick the right one. I'll hoist std::to_string(counts.listed) into a local so that both branches share it. The count passed to SayN has to be the same number that fills the first %s. Otherwise the noun and the digits could disagree. The message that counts messages stays plural-agnostic for now. I'll also change "is no regular file" to "is not a regular file". Because the English text changes, the existing msgids stop matching, and the translation catalogs need updating with the new strings and plural entries. That still needs a look. The two "file name longer than %s bytes" calls only get rewrapped. Their text is untouched.

The same wording and plural fixes belong in the attachment writer's Written messages and the converter's refusal and loss reports, so the whole tool speaks consistently. Tests should check listing with exactly one attachment and with several, and one versus several Base64 parts. They should confirm that singular and plural come out right and that the message count is still filled into the second slot. A zero count probably prints the plural in English. Tests should also check the new manifest refusal text.